The hidden link window still drives its own copy of the link, separate from the device session that the other front ends use. Connecting, recalls, saves, uploads and the upload guard therefore follow two paths that can drift apart. The window should run the same session on its own image, with all of the window's behaviour kept: the link buttons, the status dialog, the permission hint, undo clearing and offline edits. The link should also stop producing display text in a chosen language. The window should word every status and message itself, and reword them when the UI language changes.

Today `LinkWindow::Parts` builds a `QtLink` and keeps a `Link&`. Everything goes straight to that link. The send hooks call `link.SendParam` and `SendBandParam`. The buttons go through `LinkBtnClick(bool)`. `Online()` reads `LinkState`, and `FreshLink()` returns the raw `FreshLink` int. The window acts as the link's `LinkHost` and receives ready-made strings: a caption and hint for the label, status text, a port name, and message captions. `Link::SetLanguage` is what chooses their language. For the same reason, `SetStatusPort` has to catch the literal "Network" and translate it for the Chinese UI. The upload guard takes the link's int events from `EventObserver`, so its logic is separate from `DeviceSession`'s idea of an upload.

The fix is to make the window one more front end of `DeviceSession`. I will use a constructor that takes the window's `Model` as the image and the window as the display. Building a second `Link` next to a session would bring back the duplication I am trying to remove. Letting the session own its image would not work either, because the window's controls show the main model through view selectors. So `Parts` holds a `QtSession` and a `DeviceSession&`. `SetPanelLink` becomes `SetPanelSession`, so presets, modes and locks also send through the session. The session needs front-end calls that `Link` used to give the window directly: `ListPorts`, `PreferPort`, `Ports`, `SelectedPort`, `ConnectedPort`, `PressConnect`, `Disconnect`, `OnlineNow`, `Reconnecting` and `Uploaded`, plus an `OnLinkEvent` hook for the window's step-by-step reactions.

The display interface changes from strings to values. The label gets a `LinkStatus`, and the window keeps the caption and hint it builds from it. The status dialog gets the same status. The place is an optional serial port, with no port meaning the network, and `StatusPlaceText` words it. Messages arrive as a `LinkNotice`, which `LinkNoticeWords` turns into a caption and a text. `ShowMessage` stays as a private QString path, so the dialout permission note and the diagnostics list still work. On `LanguageChange` I re-show the current status and, only if a place has already been shown, the stored place. Before the first report the dialog should not claim a network place. The constructor shows the session's status once, so the label is right before any tick.

There are edge cases where I translate old numbers into the new calls. The session exposes `FreshLink()` and `FreshLinkTaken()`, so `LinkWindow::FreshLink` maps them back to 0, 1 and 2 for its callers. `memoryRead` used to test `UploadFlag == 0`. It now tests `!session.Uploaded()`, and `Uploaded()` is `UploadFlag == 1`. These match only if the flag never takes another value, which I still need to confirm in `Link`. The permission note still fires only on `EventConnectFailed` with denied ports and no reconnect running.

The send hooks need care. The window stores the edit in its own model, and the session should send the word it stored. `StoreValue(model, id, v)` gives that storage id, and `SendStored` or `SendStoredBand` sends it and pumps. That keeps the image and the device consistent through the session. The upload guard moves to `session.OnEvent` with `SessionEvent`, so `UploadGuardSessionEvent` has to exist in place of the link-event version. Because the window may act between ticks, `Recall`, `Save` and `Upload` check `DeriveState()` rather than the cached state.

Tests should pin down several things. `FreshLink()` should step from 0 to 1 to 2. A language switch should reword the label and the dialog, while the place stays unset if none was ever shown. A network place should read as the Chinese word in the Chinese UI. Each send hook should store a value in the model and then send exactly the stored word. Undo should clear on linking, reload and upload events. Offline edits should be offered with `memoryRead` false after an upload. Finally, the dialout note should appear only for a failed search that is not reconnecting.